When the format filter hides the format that is currently selected (for example, the saved export format "HEX" while the user types "css"), the overlay should select the first format that still matches. Pressing Return should then export that format, not the hidden one. No test pins this behaviour down today.

The filtering tests already cover moving through the list and swatches with the arrow keys while the search field has focus. None of them covers the case where the filter removes the selected row. In that case the user sees only matching rows, so the selection must follow what is visible and Return must export it. I want a test that opens with "HEX" as the saved export format and types "css". It should check that the selection moves to "CSS RGB" once `QVOverlayWindow::kFilterDelay` has passed, before the row animation ends. After settling `kFilterEnd` twice, it should check that the rows are "CSS RGB" and "CSS RGBA". Finally, pressing Return in the field should put "CSS RGB 336699" on the clipboard.

I am asserting the selection at the delay on purpose. Checking it only after the animation would miss a window where a hidden row is still selected. In `NJFormatTableView::blinkSelection` I am also switching `viewport()->repaint()` to `update()`, so the restore after the blink is painted through the normal event path instead of synchronously.